The benchmark program times matching and filtering, but it never says how much memory the normalized-cell cache holds next to the table it serves. Since the editor keeps such a cache for its table, I want the run to print the cache size, the table size and their ratio.

Today the end of main prints how many 公園 matches were stepped through, how many cells were replaced and how many rows the first filter showed, and then returns. Nothing reports the footprint of TFoldedCells. I want that number now that the editor's core keeps one of these caches for its table, and now that appendFoldedCell appends into a shared buffer. Before main returns, I fill a fresh cache by running japaneseFilter.matchingRows over the table with it, and then print cache.heldBytes() in MiB.

A raw byte count means little without a reference, so I also estimate the table's own memory. That is the row vector's capacity times sizeof(TPointMarkRow), plus each cell's heap capacity. I count a cell's heap capacity only when it is over 15, which probably approximates the small-string buffer, and I add one byte for the terminator. I print the ratio as well, so it is the figure to watch from run to run. I store the matchingRows result size in sink so the call is not dropped.